The tests can only compare whole encoded outputs. They cannot check the data bitstream field by field in the order the encoder writes it, most significant bit first. They should be able to read those fields back, so that a wrong count or padding points to the exact field at fault.

Alongside this, the mask penalty is being split into separate per-rule functions, and the test helpers are getting broader, finer-grained checks. The helper file already has `AsBytes` for viewing a string as bytes and `TInputMaker` for seeded random inputs. It has nothing that walks an encoded byte buffer bit by bit. I want a small reader over a `std::span<const std::uint8_t>` that keeps a running bit position and returns the next n bits as an int. It takes bits high to low within each byte, since that is the order the encoder writes them. `Position` lets a test check how many bits a segment header and its payload used. Building this once in the helper is better than repeating shifts and masks in each test.

There are edge cases. Read does no bounds checking, so a test must never read past the end of the span. n must also stay small enough for the result to fit in an int. Fields cross byte boundaries, because each bit is found by dividing the position by 8. A test should pin down that reading fields of different widths from a known byte pattern gives the expected values and positions. That includes a field that crosses a byte boundary.